The record card's three tabbed pages cannot be fully checked or built on from outside. The photo frame of the "Privé" page is exposed only as a plain widget, with nothing saying what it is. There is also no way to reach the large name labels, such as the first and last name, or the company name on "Banque". Those labels need to be reachable so their refresh on record display can be verified and driven.

Today TPagesFiche exposes Page, Controle, TexteControle and CadrePhoto. Everything else sits behind an opaque Prive pointer with a "free" implementation note. The class gives no way to get at the name labels that show the record loads refresh. I will add LibelleNom(page, colonne), returning the QLabel for Prenom, Nom or Societe on "Banque", and nullptr when a page has no such label, so callers and tests can ask without knowing the layout. I will also document that CadrePhoto is a TCadrePhoto. Since d is a raw pointer to Prive, the class needs an explicit destructor that frees it.

Internally, each page's construction, the conversion of a control's text to a QString, edit reporting, and refused-character handling (which feeds CaractereRefuse) become private members instead of loose code. A test should check two things. LibelleNom must return nullptr for a page or column without a label. Showing a record must update the label text without emitting edits back.